The terminal test harness can report how many bytes the program under test has written, but it cannot tell how much input the harness has sent the program, nor how much the program has actually consumed. Tests that want to confirm the program has read everything typed (for example, before measuring CPU or checking that keystrokes are not piling up) have no way to check this. Also, every wait polls for output on a fixed interval, which is too coarse for some checks. The harness should expose bytes sent and bytes read, and let a caller choose the polling interval for a custom wait.

Right now the bytes that libvterm produces for the program (query replies and the like) and the bytes from send_bytes and type all go through a file-static vterm_output function. It receives a pointer to master_ as its user data and writes to that fd in a loop that retries on EINTR. Because the callback only sees an int, it has no access to the Korva object, so it cannot keep a count. The harness already tracks bytes_received_ for output, but there is no matching count for input going the other way.

To count sent bytes I turn the writer into a static member, KorvaCallbacks::output, next to settermprop and bell, and pass `this` as the user data instead of &master_. It then adds len to k->bytes_sent_ and writes to k->master_. Both the vterm callback registration in the constructor and the two direct callers, send_bytes and type, switch to it, so every byte going to the program, whether typed or generated by the terminal, passes through one counter. I count len up front, before the write loop. If a write fails partway through, the count will overstate what was delivered, but it is still "what the terminal sent", which is what the accessor promises. The class declaration gains bytes_sent_ and a bytes_sent() getter. That file is where bytes_sent_ is declared, and KorvaCallbacks probably already has access to the private members because settermprop and bell use them.

For consumption I read /proc/<pid>/io and return the rchar value as bytes_read(), in the same style as peak_rss_kb reading /proc status. rchar counts every read the program makes, from files as well as the tty, so the header comment says "from the terminal or elsewhere". The function returns -1 when the file or line is not found, for example after the process is gone or when the file is not readable. std::stoll on the text after "rchar:" copes with the leading whitespace.

wait_until gains a check_ms parameter that defaults to 50, the current pump interval, so existing callers behave the same. A caller polling bytes_read() can pass a shorter interval. Tests should check that typing N bytes raises bytes_sent() by exactly N, and that a wait_until on bytes_read() reaching at least the sent total succeeds once the program has drained its input. The check is "at least" because rchar also includes reads of files. They should also check that a dead pid gives -1.